Which actions are allowed on a contract in each state is decided in several places. The delete check lives apart from the rules for void, sign, suspend, renew and supplement. In the contract list window, the delete button stays enabled for a contract whose approval flow has ended. Pressing it asks for confirmation and only then says such contracts cannot be deleted. The wanted outcome is one shared place that decides, per contract state, whether each action is allowed. Windows should then simply not offer a delete they would refuse. The delete itself should keep removing a contract and everything hanging on it in one all-or-nothing step.

Today the tests call `common::deleteUnsubmittedContract`, which returns a `common::DeleteOutcome`. A first call on an existing, unsubmitted contract returns Deleted and takes eight dependent rows with it. A second call returns NotFound. A contract with a 提交日期, or with a 流转结束日期 and no submission date, returns Submitted and keeps everything. When a dependent table is missing, it throws `db::DbError` and leaves the contract and its 合同标的表 row in place. That behaviour is right. What is wrong is where the decision sits. Delete has its own little rule, while the record form's other state actions are moving to ledger commands checked against one life table.

So I am moving the delete into the ledger next to the other state commands, as `ledger::deleteContract` with `ledger::DeleteOutcome`. Both the record form and the list form will include `ledger/contractlife.h` instead of the old header. I am not wrapping the old function, because that would leave two definitions of "may be deleted". The list window's enabled state has to come from the same place the command checks. Otherwise the button and the refusal can disagree, which is exactly today's complaint. The record form already does this for its buttons: it builds a `LifeState` from the status and whether the contract was submitted or its flow ended. The list window should gate Command5 the same way.

The list test's fixture needs a look. It builds a contract "N" in a given status with an approval number, a flow end date and a pass flag, but never a submission date. Under the life table, "submitted" means 提交日期 or 流转结束日期 is set. A row in, say, an approval status with neither set is inconsistent: it describes a contract that went into the flow without ever being submitted. I will give the fixture a 提交日期 whenever the status is anything other than 未提交, and leave it null for 未提交, so each case describes a state that can exist.

In the delete test for the list window, the earlier expectation stays. A press that reaches the command on a contract already submitted still shows "已经提交、流转结束或流转通过的合同不能删除！". That message remains the refusal text for a delete the command rejects. For row "C", whose flow has ended, the behaviour changes. After selecting it, Command5 must be disabled. A direct call to `Command5_Click` must do nothing: no confirmation and no refusal message, so the prompt list stays empty. The contract count stays at 3. I am dropping the scripted Yes for that press, since no question should be asked.

The delete-with-dependents test keeps its full shape under the new names. It checks the cascade down to zero dependents for "gone", with "kept" untouched at eight. It checks NotFound on a repeat. It checks Submitted for both a submission date and a flow end date alone. The DbError case has to show that a partial failure is rolled back. That last case matters most, because moving the function must not lose the transaction around the cascade.

Beyond this file, the old header and its callers need to go, and every include must be switched. The list window needs its own gating of Command5 from the life table. It also needs to refuse quietly when the button is disabled, so that a programmatic click does nothing. The ledger's own tests should cover the refusal of every action, delete included, in each state where the life table forbids it, with nothing written.